Encoding UTF-16 text to UTF-8 is slower than it should be on large inputs. Today the encoder walks the whole text twice, once to learn the exact output size and once to write, and it decodes every non-ASCII code point on both passes. Big texts pay that cost in full. I want the conversion to touch the input only once while producing exactly the same bytes as now, including U+FFFD for lone surrogates. Since the encoder will be reworked, the tests must also show that its output matches the standard on long, mixed texts.

EncodeUtf8 currently works in two passes. The first sums the exact output size. It skips ASCII four code units at a time by loading a 64-bit word and checking it against 0xFF80FF80FF80FF80, then decodes each remaining non-ASCII code point through codePointAt to count 2, 3 or 4 bytes. The second pass allocates a string of that size and repeats all of the same work to write the bytes. The comment says the point was to avoid growing the buffer, but the cost is two full traversals and two rounds of surrogate decoding.

My plan is to encode the text in blocks. Each block writes into space sized at three bytes per code unit, which is enough: a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. For ASCII, four units that all pass the mask are packed straight into four bytes with a single store, so no per-character loop is needed there. I prefer this to keeping the counting pass, because the upper bound per unit makes an exact size unnecessary. The string only has to be trimmed to what was actually written.

The tricky case is the block boundary. A high surrogate at the end of one block whose low half begins the next block must still become one four-byte sequence, not two U+FFFD. So a block should end before a split pair, probably in the same way PieceEnd already steps back when splitsPair is true; I still need to check which helper fits best. Other edges matter too. A lone high surrogate at the very end of the text, and a lone low surrogate, should each still produce U+FFFD. A NUL or 0x7F inside a four-unit word must stay on the ASCII path. Runs of one to three ASCII units must fall through to the scalar path.

The existing tests cover short, hand-written cases and cannot reach block edges. I will add a straightforward reference encoder that decodes one code point at a time, exactly as the standard describes, and compare it with EncodeUtf8 on random texts. Each text is built from a seeded std::mt19937, so results are reproducible, and is up to 12000 units long, so it spans blocks. The pieces include ASCII runs of 1, 2, 3, 4 and 7 units, the boundary values 0x7F, 0x7FF, 0x800 and 0xFFFF, a few other BMP characters, two valid pairs, lone halves of each kind, and NUL. Forty rounds should make it likely that a pair lands on a block edge.